Scripting table data is slow on databases with many tables. Each table's data section is done one after another. The catalogue is read, a row connection is opened, the SELECT runs and the INSERT lines are written, all on the calling thread. We want the row reading and writing for several tables to happen at once. The script must come out in the same order and with the same content as it does now. Errors must still appear under _ScriptTableData. That includes an unusable row filter, which must still be reported for the table it belongs to.

Right now scriptTableData does everything inside one try block. It resolves the database and the table through the server, builds the column list with buildQuerySQL, and opens a row connection. It then assembles the SELECT with the row filter and the optional ORDER BY, runs the query, and looks up each field's type in table.columns(). At the end appendLoadEnd writes the ENABLE/CHECK/NOCHECK/WITH CHECK/DISABLE TRIGGER statements. It reads from the catalogue objects from the start to the very end. Those objects load lazily, so I cannot hand this function to a worker thread as it stands.

The way out is to split it. The first half, planTableData, runs on the calling thread and collects everything the catalogue can tell about the table. That means the name, a copy of the model table held by a shared_ptr, the column list, hasIdentity, the finished query text, and any row filter problem. It also includes the load-end statements as plain strings, so appendLoadEnd becomes loadEndLines and returns a vector instead of writing to Statements. The second half, writeTableData, needs only the plan, openRowConnection, afterRow and the script settings. For field types it builds a sqldmo::Columns from the copied model table rather than from table.columns(). scriptTableData stays as the plain composition of the two, so existing callers behave as before.

One ordering detail matters. Today the row filter problem is thrown only when columns is non-empty, and only after the row connection has been opened. If the plan threw it early, the error would show up at a different time, and possibly on the wrong thread. So the plan records filterProblem, and the write step throws it at the same place as before: after opening the connection and before executing. The message text stays the same. An empty column list still means no SELECT, and the plan returns early in that case. Planning keeps its own catch and reraiseAs("_ScriptTableData"). Writing keeps the truncate back to the start on failure.

Opening row connections from workers means the opener cannot capture `this` and read connection_ or settings_ later. ScripterObject gets rowConnectionOpener. It reads the connection string, the credentials and the options once, and returns a lambda that holds copies. openRowConnection simply calls it. generate then sets context.openRowConnection to that opener. The generate loop will collect per-table entries (expected row count, row filter) on the calling thread. Workers read ahead while the calling thread writes out in order. That part lives in a new parallel-table-data unit, and I still need to check that its afterRow use is safe there.

I considered making the catalogue classes thread-safe instead. That is far more invasive, and lazy loading through the server object is not something I want locked. Copying a model table per table is cheap compared with the rows.

Tests should pin down several things. The output of scriptTableData must match the current output exactly, including the load-end statements for disabled constraints and triggers, WITH CHECK under restoreTrust, and the 7.0 left-out cases. An invalid row filter must still raise the same _ScriptTableData message and leave the buffer truncated. A table with no scriptable columns must produce nothing. Planning followed by writing on another thread must give the same text as doing both on the calling thread.